Two menu tests give wrong or fragile results. The Cyrillic labels passed to the number and title item setters are UTF-8 source literals, but the column-width checks count one byte per character, so the expected padding is off. The "nothing is drawn while keys are queued" test also depends on a draw-call counter instead of what ends up on screen. Both tests should check the real, visible behaviour.

In NumbersEndAtTheColumnsRightEdge the labels "Масштаб" and "Сечений" are plain string literals. The source is UTF-8, so each Cyrillic letter takes two bytes. The expected ValueText is built from columnChars - 7 - 6 - 3, and the width check adds item.Text.size(), so the test assumes seven single-byte characters, one per letter in the screen codepage. I'll pass the labels through the `_sc` literal so the setters get codepage text. Converting inside the setters would hide what kind of string they take. The later case, with a label wider than the column, should still show that blanks are dropped and texts are cut. The other file also needs <cmath> added, which is probably needed by the number formatting on the prompt lines.

NothingIsDrawnWhileKeysAreQueued currently snapshots platform::Pic.DrawCalls. That counts calls into the fake picture, not what they produce. A call that changes nothing would fail the test, and a draw path that skips the counter would let a real change through. I'll copy platform::Pic.Pixels instead and compare the whole buffer. While keys are queued, RunMenu must return '1' and leave the pixels equal to the snapshot. After Type("1"), with no queue, the buffer must differ. This depends on Pixels supporting equality comparison, which I still need to confirm. It also depends on the first draw of the menu changing at least one pixel, which is true unless the fixture starts with a screen already showing the menu.